Running a script against the web MySQL database is slow: every statement of the script goes to the server as its own request, so a long upload costs one round trip per line. I want a script's statements to travel in as few requests as possible, each request staying within what the server will accept. Statements must still run in order and arrive exactly as written, including hostile texts. A failure must still stop the script and roll it back. A statement carrying a comment must not swallow the statements that follow it.

Today WebConnection opens with mysql_real_connect and passes no client flags, so multi-statement requests are refused. The comment there says every statement is its own request. The script runner hands each statement to execute in turn. The web connection tests pin exactly that. After opening, the server log shows "SET CHARACTER SET cp1250", then one entry per statement, with the empty ";" line dropped. On failure the log shows the statements up to the failing one, then ROLLBACK. Each of those is a separate round trip, and that is the whole cost.

The fix is to connect with CLIENT_MULTI_STATEMENTS and give the connection a way to run a list of statements, joining them with ";" into requests. execute already loops over further results and fails if one of them errors. That suits a joined request: the server stops at the failing statement, and the runner's rollback still goes out alone afterwards. I could have the runner concatenate the whole script into one string. But a request that exceeds max_allowed_packet is rejected, and large INSERTs in an upload can get near that size. So the connection reads @@max_allowed_packet once per opening, takes off a margin of 1024 bytes for the command byte and headers, and caches the result until close. Statements are packed greedily while the running size, counting each joining ";", stays within that limit. A single statement larger than the limit still goes alone, and the server judges it. The buffer is reserved at its exact size, and each statement is cleared as it is copied in, so a big INSERT is not held twice in memory.

Comments are the subtle case. A "# druhy" or "--" comment at the end of one statement would swallow the ";" and the next statement joined to it. So any statement that has a comment goes alone, and the ones before and after it start or end their own requests. I'll use a hasComment helper for the web dialect. The helper must read comment markers only outside string literals. Otherwise texts like "x\'); DELETE FROM zaci; --" or "\"; DROP TABLE zaci; #" would be mistaken for comments. It is probably shared with the canteen side, and that needs a look. Lists shorter than two statements skip the limit query entirely, so single statements cost nothing extra.

Other code is affected. The upload and change-import test helpers read the server log per statement. They now need to split the logged requests back into statements for the dialect and drop the packet-limit query. I'll add a test support helper, statementsOfRequests, together with a packetLimitQuery constant for that.

Tests need to pin the exact log. After the character set comes one "SELECT @@max_allowed_packet", then "START TRANSACTION;SET @ted=NOW();commit" as one request. A second execute must not query the limit again, and requestLimit() plus 1024 must equal the server's value. The failing script should log as one request holding all its statements, third row included in the text, followed by ROLLBACK. The data must show that the third row never arrived. The hostile texts, once split back out of the request, must equal the statements built, and the rows read back must equal the texts. A new test has a commented statement in the middle and checks that it goes alone. The one statement before it goes alone, the two after it go joined, and all four rows land.